The plate-reading benchmark report breaks accuracy down by plate width, but that breakdown mixes every digit count together. Accuracy at a given width is therefore partly explained by the one- and two-digit plates, whose dot or hyphen search is the limit. I want a second width breakdown that counts only three- and four-digit plates, so width effects can be judged on their own.

Right now main keeps a single Tally per width bucket in by_width. Every reading goes into the bucket chosen by width_bucket(plate->width_px), along with all and the per-digit, kind, blur and noise tallies. The printed "by plate width" section uses kWidthLabels for the five buckets. Because short plates lean on the dot or hyphen search, their failures mix with any width effect in the same rows. I could cross-tabulate width against every digit count. That gives twenty rows and more than I need. Filtering afterwards isn't possible, because the tallies hold only counts and not the separate readings.

So I'll add a second five-element array, by_width_three_four, next to by_width. It gets filled in the same loop with the same bucket index, guarded by digits >= 3. Since digits indexes by_digits as digits - 1 into four slots, that guard takes exactly three and four. It gets printed under its own heading straight after the existing width rows, reusing kWidthLabels and print_tally. The loop bound can stay by_width.size(), since both arrays have five entries. Some buckets may end up empty; that depends on how print_tally handles a zero total, which still needs a look. A check should confirm that the new rows' totals add up to the three-digit plus four-digit counts in by_digits.